A jar with very many entries, such as one of 70,000 entries written by the JDK's jar tool, carries a ZIP64 end record and locator. Appending such a jar to the launcher today probably leaves it unreadable, or not found the way Java's reader finds it, so the app and its splash screen fail to start. Packaging should accept these jars, append them so that Java still reads them, and show the splash the manifest names.

Today the header describes only the plain end-of-central-directory record. `readZipSummary` finds the last such record whose central directory lies inside the data. When a jar is appended to the executable, its offsets are measured from the archive's start, and Java's reader copes with that. The ZIP64 locator's record offset is the exception: Java takes it from the start of the file. An appended ZIP64 jar therefore points its locator at the wrong place. The summary should follow the end record Java actually takes, record where the locator's offset field sits in `zip64LocatorOffset`, and also require the first local header that record names to be present.

Rather than have the packager fix up bytes inline, I will declare `zipPlacedAt(jar, summary, at)`. It returns the jar rewritten for placement at offset `at`, which means shifting only the locator's offset. `assemblePackage` passes it the executable's current size before it calls `withOverlay`. Jars without ZIP64 come back unchanged. A test should pack a jar of 70,000 entries, run the launcher, and check that the splash shows.